When the file door refuses a write, the log often carries that refusal twice: once in the door's own words and again from the caller. For a refused database, the storage adds its own "is not opened" warning. Each refusal should appear once, in the door's words, so the logs stay readable and unambiguous.

This integration test plants files owned by another user in a shared folder, then checks the log. For attach.db and vacuum.db it only asks that the "Write refused: … belongs to another user" line appears somewhere. So a refusal logged twice still passes. It also never looks for a refusal line for the database's own open. That leaves the storage free to add "The database … is not opened" on top of the door's line. I am making the storage and the recorder stay quiet when the door has already spoken, so the test has to pin down that outcome.

I add open.db to the names. For each one I require the refusal line to occur exactly once, using count rather than contains. I also require that "is not opened" appears nowhere in the log. A missing folder is not a door refusal, so the storage still reports it. The unit tests cover that case separately and need a look to stay in step.